Negative integers in property lists come back wrong. A value such as -5 is returned as a huge unsigned number instead of a signed one. Real Info.plist files do contain negative integers, so they should read back as the signed value the file holds. Parsing should also work whether or not the input bytes end in a NUL.

For PLIST_UINT, convert reads the node with plist_get_uint_val into a uint64_t. It returns qint64 when the value fits under qint64's maximum and quint64 otherwise. libplist 2.2 keeps every integer as 64 bits with no sign, so -5 arrives as a value above 2^63 and comes out as a large quint64. I could try to recover the sign some other way, but negative numbers are far more common in real files than unsigned values past 2^63. So I'll always reinterpret the bits as qint64 and drop the quint64 branch. The cost is that genuine values above 2^63 will now read as negative, which I accept. The header comment's "quint64 above its range" clause must go too.

Separately, parse hands data.data() to plist_from_memory. A QByteArrayView need not be NUL-terminated, and the parser's number conversions look for a terminator. I'll copy the view into a QByteArray, which is terminated, and pass that to the parser. The test should pin down that an integer of -5 reads back as qint64(-5), next to the existing 42.